Evaluating a compiled formula costs too much when it runs many times, for example across a range of x. A sum of n terms runs as n separate add or subtract steps starting from zero. Every read of a result back from its number text is its own step. A size taken of a value that already came from a number text is still read back in full. I want the same formulas to evaluate faster, with the same values and the same success, failure or raised error in every case as now.

Today the compiler in this file turns each arithmetic step into one Op, and evaluate dispatches them one at a time. sum starts from kZeroSlot and emits an Add or Sub per term. It folds only while the running result and the term are both constants, and it marks the result reread only for the step whose left side is kZeroSlot. A read of a non-constant, non-reread node always becomes its own RoundTrip op after whatever produced the value. Func results are never marked reread, not even Abs. So a plain expression like a+b-c, with its reads, runs as a long chain of tiny ops. Each op pays for a switch and a store.

For sums I want one Sum op that carries a slice of a term list in the Program. Op.a is the first term and Op.b is the count, and the loop adds or subtracts left to right starting from zero. That is the same order and the same rounding as the old chain, so values do not change. The reads of the terms still happen first and in their old order. Only their order matters, because an addition neither fails nor raises. If every term is constant, I fold the whole sum the same way, left to right from zero. The old code also folded a constant prefix when a later term was not constant. Now such constants go into the term list instead, which gives the same arithmetic. The reread mark on the result stays for the single-term case, 0+v or 0−v, where the old chain also marked the final result.

For reads, I fuse the round trip into the op that made the value. I set a roundTrip flag on that op, and evaluate applies formula::roundTrip to its result before storing it. The read can only fail, never raise, so moving it earlier is harmless as long as no op in between can throw. Otherwise a raise that used to win over the failure would now be preceded by a failure. So nothingRaisesAfter scans the ops after the producer for Pow, Throw, and the Exp and Lg functions. Only these can leave the range for values that came from number texts. If any is found, or the producer is already flagged, I fall back to a separate RoundTrip op. After fusing, I mark the node reread so that a second read becomes ReRead and does not round-trip twice. This needs a producer index on Node, set in operation.

The size of a value read from its text reads back the same, so I mark an Abs result reread when its argument is reread. That turns a later read of it into a ReRead.

evaluate has to change shape. Each case computes into a local r, and at the end the optional round trip runs and the value is stored in slot[op.dst]. CheckX must use continue so that it stores nothing. Fail, Throw and Return still leave the loop directly. I am also inlining the finite check, adding a short path for small whole exponents in power, and adding a comparison path for the common decades in nearest15, since those sit on the same hot path.

Tests should compare old and new behaviour. They should cover sums with all-constant, mixed and single terms, including subtraction of a lone term. They should check that a read following a Pow, Exp or Lg still fails or raises exactly as before. They should cover a node read twice and a read of abs of a read value, and check that outcomes for x values whose text cannot be read are unchanged.